When the system file "save0.dat" cannot be used, whether it is damaged, cut short, a link to nothing or something else that is not a proper file, start-up quietly writes a fresh one over it, and every flag and read mark the player had is gone. A file with extra bytes after a good one is also treated as lost. The same happens to the recollection file. The old file should be kept beside the new one under a name that never overwrites an earlier kept copy, and the player should be told where it went.

Separately, a "save" link in any save folder, or a link in the settings folder path, that leads out of that folder must not be written through.

Today `MergeSystemData` counts a file as valid only when its size is exactly `kSystemFileSize` and the checksum at `kChecksum` matches. Anything else merges as all zero, the read marks are cleared, and `SyncSystemFiles` writes the new file over the old path. The player learns nothing, and the old bytes, which may still hold most of the flags, are lost. A file with a trailing byte fails the size test even though its first `kSystemFileSize` bytes check out. The recollection file is read by `ReadRecollectionData`, which discards the result of `ReadFile`, so a dangling link there reads as zeros and is simply replaced.

I want two rules. A file whose first `kSystemFileSize` bytes carry a good checksum is system data, whatever follows. Anything else that stands at the path is moved aside before the new file is written. Pulling the check into something like `IsSystemData` lets `SyncSystemFiles` decide "unusable" with the same test the merge uses, so the two cannot disagree. Copying only `kSystemFileSize` bytes into `merged` keeps the trailing bytes out of it. "Stands at the path" has to use `symlink_status`, so that a link leading nowhere counts as present and a truly missing file does not trigger a kept copy or a message. Refusing to start would be too harsh, and silently overwriting is what we do now. Keeping the old file is the only choice that loses nothing.

The kept name is "save0.dat.damaged", then "-2", "-3" and so on, and it never replaces an earlier one, because a second breakage must not destroy the first. A link should be renamed as a link, not followed, so that its target is left alone. The message names the full kept path, and it is given once per start-up.

The save-folder check has the same gap. `SaveFolderStaysInside` only checks the game folder's "save" entry, while `--save-dir`, GLOMIX_SAVE_DIR and the data folder go unchecked, even though a copied save folder can carry a link anywhere. Rather than special-case the game folder, I'd check `root_ / "save"` after whichever root `Choose` picks. With a link that leads out, `WriteSlot` fails with an error mentioning the link, `ExistingSlots` is empty and `DeleteSlot` refuses. A link that stays inside keeps working. The settings store needs the same containment test for links under the configuration folder: writes return false, the values stay in memory, and the usual write-failed message is shown once.

Edge cases I need to cover are a byte appended and a kilobyte appended, which must keep both `E` and the read marks with no message. I also need two different checksum breakages in a row, which must give two kept files with the first untouched, and a file one byte short. For a dangling link, the kept entry must still point where it did. After every case the new "save0.dat" must be valid and exactly `valid.size()` bytes long.

The tests should check, for each system-file case, the in-memory flags, the rewritten file, the bytes or link target of the kept file, and a single message containing its path. They should show the recollection link kept as "kaiso.dat.damaged" with a fresh file of `kRecollectionFileSize` bytes. They should run the save-link case for each way the root is chosen, making sure the outside folder's file is unchanged and no new slot lands there. Finally they should run the settings cases for "glomix" and for the maker's folder, where a link inside still writes "Game.ini".